When ReveZE refreshes its view, it runs several query child processes. A full refresh runs five at once. Each of these children runs at the same CPU priority as ReveZE itself. On a busy machine they compete with the GUI thread for the CPU, and the window gets sluggish during a refresh. Query children should run at a lower priority than ReveZE, so the interface stays responsive. Installs and upgrades are the work the user explicitly asked for, so they should keep ReveZE's own priority. A test should confirm the priority each kind of child actually gets.

Today ProcessRegistry::adopt records each process with its Role in m_processes. For a Stream it also hooks stateChanged to notice when the process stops running. Nothing touches scheduling priority, so every child inherits ReveZE's niceness. The query children are background work for the window, and when several run together they take CPU time from the GUI thread on equal terms.

My plan is to raise the niceness only for Role::Query, once the child exists. I connect to QProcess::started and read processId(), returning early if it isn't positive. I read our own niceness with getpriority, clearing errno first, because -1 is a legitimate return value. Then I set the child to own plus a constant of 10, capped at 19. I only ever ask for a higher niceness value, never a lower one, and that needs no privilege. The setpriority result is deliberately ignored: failing to lower a child's priority shouldn't break a query. Setting it after start leaves a short window at normal priority. I accept that so I don't have to wrap the executable in a nice invocation or hook into the child before exec, which would change argument handling. Stream processes stay untouched, since installs and upgrades should not be slowed. The new code needs sys/resource.h, algorithm and cerrno.

The test runs both cases through ProcessRegistry::instance().create with /bin/sh running "exec sleep 600". The exec means the pid we inspect is sleep itself. The child's priority has to be read while it is still running, because a finished process has no priority to query. After starting, the test calls getpriority on the child's pid, kills it, and waits for it to finish. For Query it also calls release on the process. It then compares the child's value against min(own + nicer, 19). That covers the cap when the test suite itself already runs niced. It also pins Stream at an offset of 0.